When memory runs out partway through reading a file, a fatal "Velnor info" box comes up. Pressing Cancel on it currently ends the program and may offer to save or write a half-built network. Cancel should instead abandon only the read, so the user keeps the network they had.

Today endeMelden shows the box, puts the focus back, and returns false only for EndeForm::InfoAbbrechen when the answer is something other than Abbrechen. For EndeForm::Info it always calls programmBeendenMitAngebot, whatever the answer. When the box comes from an allocation that fails during an open, the network already deleted by netzLoeschen is gone, and the ending offers to save what is half-built in its place. I add one more early return: the form is Info, the answer is Abbrechen, and netzWirdGelesen() (from core/status.h) reports a read in progress. The reader then fails the usual way and the open gives back the previous network, as it does for a refused file. I key this to a read-in-progress state rather than changing the box form at every allocation site. That way every caller of the fatal box behaves the same during a read.

Several other pieces have to go with this. simulationOeffnen sets that state from the network's deletion until the new network stands or the old one is back, and definitionLesen rolls back the neurons it created. A give-back that itself fails has to close the network without an offer. The comment on EndeForm::Info needs updating too. Tests should refuse one neuron midway through each kind of read, choose Cancel, and check that the network is never offered and no file is written. OK should still end the program.